When a process container instance carries its own mask, running it on an image window or preview does nothing with that mask. The instance's result replaces the pixels outright instead of being blended through the mask window's image with the pixels it started from. Masked instances should blend, on main views and previews alike. When no blend can happen, for example because the process changed the image size, the history should not record the instance as masked.

Today the framework's run steps for image windows leave KeepUnmaskedState and ApplyMask as placeholders. The comment there says they wait for the window to provide them, so a masked instance's work lands unmasked. ApplyMask also returns nothing, so the container cannot tell whether a blend took place. I make it return bool and take a MaskTarget pointer, nullptr when the mask window went away during the work. The container can then forget the mask on the recorded instance when nothing was blended.

Here in the image-window header I declare a helper that blends the view's pixels with an in-memory copy through the mask window's image: p*m + (1-m)*s per nominal channel, using the mask region under a preview's rectangle. It returns false and changes nothing when the view isn't an image window's or when sizes or channels no longer match. The framework side keeps copies on a stack, because nested containers keep and blend in between. A test should cover a main view, a preview offset into the mask, and a resized result that stays unblended with its history entry unmasked.